A text field in a form window keeps the keyboard focus when the user left-clicks on another widget that cannot take focus, such as a plain label or panel. Keystrokes keep going to a field the user has clearly left. A left click on any widget that takes no focus should take the focus away, so the window has no focused widget. A mouse release or a right click should still leave the focus alone.

Right now `FormWindow::requestFocus` gives the focus to the widget when it is focusable. When it is not, it only calls `clearFocus()` if the widget is the current `focusWidget_` or is null. A non-focusable widget is never the focused one, so pressing on it leaves the focus on whatever field had it before. The special case seems meant to stop one widget from dropping another's focus. That makes sense for a programmatic request, but it is wrong for a click. A left press on a widget that refuses focus should leave no widget focused. So I make the non-focusable branch clear the focus every time, whatever widget is passed.

I need to check who else calls `requestFocus` with `focusable` false. Any caller that does so outside a left press would now drop the focus where it did not before. I also need to confirm that the mouse path only asks for focus on a left-button press, not on release or on other buttons. The test pins that down. It puts a focusable widget and a plain one on a sized form and presses left on the field, which focuses it. It then sends a release and a right-button press over the plain widget, and the field must still be focused. Last, it sends a left press over the plain widget, and the field must lose focus and `focusWidget()` must return null.